Today the program only prints its version and a note saying the main window is not built yet. It should open its real main window with the title "OV Duder Ozuzozu" and run as a normal GUI application, so people can actually use the library.

Right now main prints OV_VERSION and a paragraph saying the data model exists but the window does not, pointing people at ./test.sh. The GUI layer, TfrmMain and the platform Application object now exist, so the placeholder no longer reflects what the program can do. I'll route main through the usual sequence: Initialize, SetTitle, CreateForm of TfrmMain, Run, Finalize. Application->Initialize is given argc and argv here, so main has to accept them. The title matters beyond the window caption, because the scripted prompts test expects message-box captions to equal Application->Title().

I won't build the window directly in main or spin my own loop. That way the test harness can use the same Initialize and Finalize path, and Finalize tears the GUI down in order. The printf text and the cstdio include go away. A smoke test would check that the window starts offscreen and shows the expected title.